The modal-window test hooks are one global, process-wide state today. Every test has to remember to switch them on and reset them in set-up and tear-down. Two windows, or two tests sharing a process, cannot have separate answer queues or separate logs. Any test that forgets the reset picks up answers left over from another test. I want each test, and each application, to own its own set of hooks, bound to the windows it opens. Modal windows opened under those windows should answer from that set. Windows with no hooks attached should simply be shown as usual.

Right now ModalHooks is a class of static functions backed by a single HookState in an anonymous namespace. That state holds the on switch (off by default), the timer switch, a queue per ModalKind and the log. Each modal window asks ModalHooks::Take whether it should really be shown, then writes itself to the log with Record. Because the state lives in one static, test fixtures have to call Enable(true) and Reset() in SetUp, and Reset() again in TearDown. Nothing ties a given answer to the window that consumes it.

The underlying problem is the global scope. I want hooks to be ordinary objects that a test owns, and I want a window to find them through the widget it was opened from. The code already hands every window a parent: CFileDialog, CDialog and ShowMessageBox all take one. So walking up parentWidget() is the natural lookup. I'll store a pointer to the hooks as a Qt dynamic property on a widget. ModalHooksOf then climbs from the given widget to the first one carrying that property. That means giving hooks to a frame covers every widget below it, and a test can hand them to a bare QWidget that it uses as the owner. I prefer this to a registry keyed by window, or to a thread-local pointer. The property travels with the widget tree, needs no cleanup map, and lets the application attach hooks to its main frame at construction. The program itself passes none.

The class becomes CModalHooks, with its members as instance data: On, Timers, Queues and Records. On starts true, because creating a set of hooks is already the act of wanting headless answers. Enable(false) still lets a test see windows really shown while they are still logged. Reset clears the queues, the log and the timer switch, and leaves On alone. Pending becomes const, so it uses find on the map and no longer creates an empty queue as a side effect. Log returns the Records vector directly. KeepOpen stays a static constexpr because it is a constant, not state.

There are some edge cases. Calling SetModalHooks with nullptr clears the property, which is different from the property holding a null pointer, so ModalHooksOf carries on climbing past that widget. The property stores a raw void*, so the caller has to keep the hooks alive as long as the window lives. I'll say so in the header. In the fixtures, Hooks is declared before Owner, so Owner is destroyed first. When ModalHooksOf returns nullptr there are no hooks, and the window must be shown for real. Every call site that used to go through the statics now has to fetch the hooks this way and handle that null case. The header only needs a forward declaration of QWidget.

A fair amount elsewhere has to change too. Every caller of ModalHooks::Take, Record and TimersAvailable has to look up the hooks from its parent widget: file dialogs, message boxes, CDialog and the timer code, probably. The application needs to accept hooks at construction and attach them to its main frame. Tests that created dialogs without a parent must now pass &Owner, and TestDlg has to take a parent. The header comment should explain how windows find their hooks.

The tests should pin down the following. Answers queued on the fixture's Hooks reach windows parented to Owner. Unanswered windows fall back to their default result. The log records title and text exactly as before. Fresh fixtures start with empty queues and no manual reset. It would also be worth checking that a widget with no hooks anywhere above it makes ModalHooksOf return nullptr.